When the user drags or sizes a top-level window through the window manager's own move or size loop, the window moves on screen but the control behind it keeps its old Left, Top, Width and Height. Code that reads those bounds, or later lays the window out again, then works from a stale position or size. The control should follow whatever the window manager does to its window. Separately, a window without a full caption cannot be sized from its own edges, because it is held at a fixed size unless it has a thick frame.

Today the bridge pushes geometry one way only: UpdateGeometry computes the widget's rectangle from the control and, for a top-level window where WindowSystemStacks() holds, pins it with setFixedSize unless WS_THICKFRAME is set. Nothing goes the other way. TBridgeWidget::event routes Leave and key events but hands Move and Resize straight to QWidget, so a move or resize made by the window manager never reaches the control. The fixed size is also wrong for captionless windows. They get no frame from the window manager, so their edges are sized through their own hit test and StartSystemResize, and a fixed size probably makes the window manager refuse that. I'll treat any window whose style lacks the full WS_CAPTION as sizeable too.

For following, I'll catch QEvent::Move and QEvent::Resize in the widget. I only act when the bridge is top-level, the window system stacks windows, and the widget is visible, and I still pass the event on to QWidget. A new public method, FollowWindowSystem, takes the widget geometry, which is the client image. It turns that into control bounds. It takes away the gap between ClientOrigin and Left/Top, adds the non-client extra of Width minus ClientWidth, and accounts for the top band given by FClientOffset.y().

Calling SetBounds on the control will most likely run back through UpdateGeometry and move the widget, which fires Move or Resize again. So I add an FFollowing flag, declared in the header, to stop re-entry. I also return early when the bounds already match, and I reset the flag if SetBounds throws. Tests should check that a window-manager move updates Left and Top and a resize updates Width and Height with the non-client sizes kept. Following must not recurse. A captionless window without WS_THICKFRAME must be sizeable, and a captioned one without it must stay fixed.